When nobody has queued an answer, the scripted window system's test double answers every Yes/No message box with No, whatever that box's default button is. It should answer with the default button, as pressing Enter would, so tests match what a real user gets.

Right now ScriptedWindowSystem::ShowMessageBox does this: if no answer is queued for a Yes/No box, it answers No and marks the record unanswered. The interface has no way to say which button is the default, so the double cannot know what Enter would press. That means a box whose default is Yes gets recorded with the wrong result. I'm adding a MessageBoxDefault parameter to ShowMessageBox. It gets stored on the record as m_Default, and when no answer is queued, Second maps to No and everything else maps to Yes. OK boxes keep answering Ok and keep counting as answered.

Every override and every caller needs the new argument. That includes the forwarding window system, the headless factory test, and the comments on QueueAnswer. The Win32 face can read the real default from DM_GETDEFID and fall back to IDOK. The test should pin three things: an unanswered Yes/No box with default Second gives No, one with default First gives Yes and is still recorded as unanswered, and m_Default is recorded.